Batch thumbnail and rename runs mishandle any file whose extension is not exactly three letters. A "cat.jpeg" source renamed with a sequence becomes "Image001.peg", and a thumbnail of it becomes "Thumbcat.". Extensionless names pick up a bogus type, and a thumbnail run with "No Conversion" writes nothing at all for jpeg, png, webp, tiff, heif or avif sources. Output names should keep the source's real extension and base name, whatever their length. A no-conversion thumbnail should be saved in the photo format the source already uses.

Right now this header declares baseNameOf and typeTextOf with fixed-width rules. The base name is the source name without its last four characters, and the type text is the last three characters. So "cat.jpeg" splits into "cat." and "peg", and "ab" gets the type text "ab". BuildOutputName then joins with a literal dot in every rename option but PreName, and that yields "Image001.peg" and "Image001.ab". OutputTypeOf under NoConversion lowercases those three characters and matches them against the five conversion types. Anything else falls to None, and FileType only lists Jpg, Gif, Bmp, Emf and Wmf.

I am moving the name splitting into a shared nameparts header that splits at the real last dot. A leading-dot name like ".hidden" counts as all base with no type, and a dot in a folder part stays with the base. I'm not patching the width rule locally. The outputnaming code still calls typeTextOf, so the header includes nameparts, and a small dotted helper adds the dot only when there is type text. For OutputTypeOf I'd rather ask pictureKindForName than keep a second list of extensions. Then jpg/jpeg, tif/tiff and heic/heif come out the same, and only emf versus wmf needs the type text. FileType gains Png, Webp, Tiff, Heif and Avif, with extensions .png, .webp, .tif, .heic and .avif. The encode-and-save switch needs cases that write these through a photo output.

Tests should pin down these cases: "cat.jpeg" with PreSeq giving ".jpeg"; "my.holiday.webp" with SufName; "IMG_0001.HEIC" keeping its case; "ab" and ".hidden" having no extension; and NoConversion mapping each new format, with "notes.txt" still None.